When an interview in the Progrès window has been deleted by another Vocarel program since the list was loaded, clicking Open does nothing. The user gets no explanation and the stale row stays in the list. The user should be told the interview is gone, and the list should be reread.

Today TProgres::OuvrirClick takes the current row, asks base_.entretien for it, and shows base_.avis() if that is non-empty. If no entretien comes back it returns silently. When another program has removed the row, the lookup comes back empty with no avis, so the click does nothing visible. The list still shows the deleted interview, and clicking again gives the same silence. The avis path should stay as it is, because a database error already has its own message. I only add a branch for the case where there is no avis and no entretien. That branch shows an information message saying the interview is probably deleted by another Vocarel program, then calls Charge() so the table matches the base again. The dialog must not open.

In the test, I delete the exported interview through base.supprime and click Open again. The test should pin down three things. The modal run count stays at 2. Exactly that one information text is recorded. The table row count afterwards is 4.